Inserting a row reports its new key as SQLite's rowid for the insert. That is only right while the key column is the table's rowid alias. If another program rebuilds the table so the key column no longer fills itself (for example "INTEGER PRIMARY KEY DESC"), the caller gets a key that names no row, and the row stays with a NULL key.

Inserts should report the value the key column actually holds. A row the table gave no key should fail with a clear message and leave nothing behind, whether or not the caller's transaction is running.

Today `InsertChildRow` runs its guarded `INSERT ... SELECT ... WHERE` through `CRowWriter::Run` and hands back `command.GetLastInsertId()` as the new key. When the caller wants to know which references the statement cleared, it runs a second `SELECT col IS ?, ... WHERE rowid = ?` against that same rowid. `InsertRow` takes the rowid path too. Both depend on the key column being an alias of the rowid. The open-time check that once enforced this is going away, so the write path has to stop assuming it.

The fix is to read the key column itself, in the same statement that writes the row, with `RETURNING`. I will give `InsertRow` and both `InsertChildRow` overloads a `keyColumn` argument, and the header declarations will need it as well. I will put the work in one helper, `InsertAndReadBack`. It appends `RETURNING` with the key column plus any reference columns and opens the statement through a new `CRowWriter::Open`. It reads the first row if there is one. For the references, I will compare each returned value with the parent key. A NULL or non-numeric value counts as cleared. That matches the old `IS ?` test, which also treated NULL as not kept, and it saves the second query. If no `keyColumn` is given, `InsertChildRow` still falls back to `sqlite3_last_insert_rowid`.

The hard case is a row that was written but came back with a NULL key. That happens when the table was rebuilt with a primary key that does not fill itself. The row must not stay. Outside any transaction, I will wrap the insert in `SAVEPOINT tovric_insert` and roll back to it on failure, so the insert and its undo form one transaction of their own. Inside the caller's transaction, the helper takes no savepoint, so I will delete the row by the rowid SQLite just assigned and report `DB_E_SCHEMAVIOLATION`, so that the caller rolls back. Deleting by rowid is sound because a key that can be NULL cannot be the primary key of a WITHOUT ROWID table, so the table has rowids.

Error reporting needs care around the savepoint. Executing `ROLLBACK TO` and `RELEASE` would wipe the error records, so I will save them first and restore them afterwards. If `RELEASE` fails and a transaction is still open, I will issue a plain `ROLLBACK` so nothing half-committed remains, and that error is returned only if the insert itself succeeded. On success the helper clears error info.

In `InsertRow`, a missing `RETURNING` row means something dropped the insert as it was written, probably one of the file's own triggers, since the plain `VALUES` form has no parent guard. That should fail with `DB_E_ERRORSOCCURRED` rather than report a key of zero. In `InsertChildRow`, a missing row still means the parent guard failed, and it still goes through `ReportMissingParent`. The guarded insert in the record writer and the keyset recordset's add path are moving to `RETURNING` as well, so all three report the same thing.

Tests should cover several cases. The returned key should equal the stored key column, including when the caller supplies the key explicitly. A table whose key is "INTEGER PRIMARY KEY DESC" should fail in words and leave no row, both with and without a running transaction. Cleared references should be reported the same way as before. A trigger that ignores the row should make `InsertRow` fail. After a failed insert outside a transaction, the session should be left in autocommit mode.